The test fixture for the NEC-2 listing tests still hands out raw text lines. It finds the pattern and current blocks itself, by heading text at fixed columns and by counting rows. The engine no longer works that way: it now parses the listing into typed pattern cuts and current rows, and the drawing and reading code takes those. The fixture should give tests the same typed data the listing parse produces. That covers real sample listings, synthetic patterns and hand-written current rows, so the tests exercise the real parsing path instead of a parallel copy of it.

Today the fixture has its own `readLines` that strips carriage returns. It has a heading finder, and `patternLines` keeps the lines from the first "RADIATION PATTERNS" heading through 4 header lines and 360 rows, then the second heading, 4 header lines and 181 rows. `currentLines` takes rows from the 7th line after "CURRENTS AND LOCATION" up to the first empty line. `syntheticPattern` builds the same shape of text, with a heading, header lines and a "DATA CARD NO. 11 RP" filler between the two cuts. That duplicates the layout knowledge the engine used to hold. The engine has now dropped its heading constants and `ReadingStage`, and `EngineOutput` carries `std::vector<CurrentRow>` and `PatternCuts` instead of string vectors. So the fixture's string output no longer matches what callers such as `DrawPatternCurves` expect.

I could keep the text lines and convert them in each test. But that keeps two parsers of the same layout. Instead I go through the engine. For sample listings I call `ParseListing` on the path, throw with the listing name and `data.message` when it is not `complete()`, and return the first frequency block's `patterns` or `currents`. For synthetic cuts I still format each row at the classic columns with `patternRow`, then read it back through `ReadPatternRow`. That way the row reader is exercised too, while the heading and filler lines disappear. I add `currentRows` so tests that write current rows by hand can turn them into typed rows through `ReadCurrentRow`.

Edge cases: a listing with several frequency blocks only exposes the first one here, which is probably fine for the samples. An incomplete parse now fails loudly instead of a heading search throwing "heading not found". The header needs `engine/ListingData.h` for the types, and the source file needs `ListingParse.h`.

Callers have to follow. The pattern-curve tests now hold `engine::PatternCuts` and pass `GainComponent::Total` where they passed a column constant. The "too few lines" case becomes a "no cuts at all" case. Tests should pin down that the synthetic cuts have 360 azimuth and 181 elevation rows with the given gains. They should also check that sample listings parse completely and yield the expected currents, and that empty cuts still produce a message and leave the images untouched.